The nozzle price-change code in several text-protocol drivers (CBC06, CBC04, Horustech) duplicates the same logic. Each one checks that the nozzle has a decimal code, builds the four-digit price field, logs when the price does not fit, and computes the price the controller will hold. Because the copies can drift apart, each driver should share one implementation, with the same log messages and the same result as today.

Today TCBC06::AlteraPreco looks up the nozzle's decimal code with GetCodVirgulaBico. If it is empty, it logs "Cod Virgula  bico … não configurado" and returns a default result. Otherwise it derives the divisor with DivisorPrecoUnitario and formats the text with TextoPreco, logging and returning if that fails. Later it computes precoFormatado as CampoInteiroOuZero of the text over the divisor. The same block appears nearly character for character in TCBC04 and THORUSTECH. All three derive from TDriverTexto, so the natural home for it is a const helper on that base class. The helper returns an optional holding both the text and the formatted price, and it writes the log lines itself so every caller stays quiet on failure.

Returning both values in one struct avoids each caller recomputing the division, and the divisor never needs to leave the helper. CBC06 then just does an early return on nullopt. It uses preco->texto in both the Horustech-model ">?000B32" command, still padded to six digits, and the "&U" command. precoFormatado comes from preco->formatado. I will make the same substitution in the other two drivers. The base-class source needs the header that declares GetCodVirgulaBico, probably CompanyTech.hpp. Tests should pin down three things: an empty decimal code returns a default result and sends nothing, an oversized price logs the same message and sends nothing, and a valid price gives the same command text and formatted value as before.